Every exchange over the VM serial link allocates memory of its own: a fresh encoded request, a temporary frame list, a deque of frames and a parsed response. The link should reuse its buffers between exchanges so that a steady stream of requests costs no allocation per request. Long frames should also be decoded more cheaply.

Right now EncodeRequest returns a new vector each time, and ToBmcOnce builds one per request. NextFrame feeds the decoder into a local vector and then moves each frame into a std::deque. A fresh Vm::Response is built for every frame that is parsed. I am adding an EncodeRequest overload that takes a pointer and count and writes into a caller-owned vector, replacing what it held but keeping its capacity. The link keeps that vector in m_wire. The existing overload stays for callers that just want a value. In the link, a vector with a read index m_nextFrame replaces the deque, and the decoder appends straight into it. When it runs dry it is cleared, not freed. I also reset m_nextFrame in Open. m_parsed is kept across exchanges. Its data is swapped with the caller's so both buffers keep getting reused.

In the decoder, runs of bytes that need no unescaping can be copied whole instead of byte by byte. The risk is at block edges and piece boundaries. A test should round-trip messages of 15, 16, 17, 40 and 255 data bytes, with an escaped byte placed around the 16-byte block edges, and feed the wire in pieces of 1, 7, 16, 17 and all at once. It should check that the wire matches the escaping rule exactly. It should also pin the 1024-byte frame limit: a longer frame is broken, and the next frame still decodes.